The Event wrapper still uses lowercase method names (set, is_set, consume, manual) while the rest of the codebase is moving to CamelCase functions. Its public methods should follow the project's convention so callers read consistently, with no change in behaviour.

Event wraps an eventfd. The constructor signals it when initially_set is true. set writes a 1 to the counter. For an auto-reset event, is_set consumes the signal. Otherwise it polls for POLLIN. consume only polls for a manual-reset event. I am renaming these to Set, IsSet and Consume, and the inline manual accessor to Manual, in both the header and the implementation. The constructor's internal call and IsSet's call to Consume follow the rename. The header comment that mentions wait_any becomes WaitAny. I am leaving reset() lowercase because Reset is already the nested enum used in Event::Reset::Manual and Auto, and a method with the same name would clash with it.

Every caller across the project has to be updated too, such as the exchange engine that sets and checks its task events. That sweep still needs doing. Nothing changes at runtime, so a test only needs to confirm that an auto-reset event reads set once and then clears, that a manual-reset event stays set, and that initially_set works.